Opening a file for reading spends two extra system calls on every open to switch the descriptor back to blocking mode. Regular files read the same either way, so the calls buy nothing. Since every file we hash or read goes through here, they should be dropped.

ReadOnlyFile::open opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the caller inside open. It then runs fstat and closes the descriptor unless the status check passes, which probably accepts regular files only. Afterwards it does an F_GETFL / F_SETFL pair to clear O_NONBLOCK before calling posix_fadvise. For a regular file, O_NONBLOCK has no effect on read, so that fcntl round trip is two wasted syscalls per open. The open path is hot because the hashing and reading code uses it, alongside the other per-call overheads being trimmed.

I drop the flag-clearing step and rewrite the comment. It should say why O_NONBLOCK stays set: only regular files survive the stat check, and their reads ignore the flag. This holds only as long as the check rejects FIFOs, sockets and devices. If that check is ever loosened, the flag would start mattering and reads could return EAGAIN. The comment is the guard against that. I want to confirm the condition really restricts the kind of file. A test should keep pinning down two things: a writerless FIFO fails to open without blocking, and a regular file still reads in full.